The two benchmarks that measure a fresh process, the editor-open one and the instance-session one, each carry their own copy of the same fork, pipe, read and wait sequence. Any fix to how a measurement runs in a child and returns its figures now has to be made twice, and the copies can drift apart. Both benchmarks should keep measuring in a fresh child process with undecoded pictures and keep reporting the same figures, but share that mechanism so it is written and corrected in one place. A failed fork should also be handled cleanly rather than waited on blindly.

Today `editorOpen` and `instances` each open a pipe, fork, have the child run its measurement (`runOpens` with `state.range(0)`, or `runSession` with the module path), write the resulting struct whole into the pipe and `_exit` with 0 or 1 depending on the write. The parent closes the write end, reads exactly `sizeof figures` bytes, closes the read end and calls `waitpid`. Apart from the struct type and the call made in the child, the two loops are the same. The point of the child is a fresh heap with pictures not yet decoded, so the measurement reflects a first open rather than a warmed process.

I want one function template, parameterised on the figures type and a callable that produces them, returning whether the parent received a complete struct. A template with a lambda fits better than a shared base struct or a function pointer because the two figure types are unrelated and the lambdas need to capture `module` and `state`. Raw `write` and `read` of the struct rely on both figure types being trivially copyable; that already holds today, and it probably still deserves a look whenever either struct gains a member.

Consolidating is also a chance to tighten the failure paths. The current code calls `waitpid(child, ...)` even when `fork` returned -1, which waits for any child; I only read and wait when `child > 0`, so a failed fork just yields false. A pipe failure also returns false instead of skipping with its own "no pipe" message, so both failures end up under each benchmark's existing message, "the editors could not be opened" or "the session could not be built". I accept losing that separate message to keep the helper free of benchmark state. The checks on `figures.complete` and on `figures.created != kSessionInstances` stay with the callers, since they are about each measurement's meaning, not about the transport.

Neither benchmark's reported counters should change. What a check should pin down is that both still run to completion without skipping and report figures in line with before, and that a child that cannot deliver a full struct makes the benchmark skip instead of reporting garbage.